Several test files each keep their own copy of the same helpers: the prompt string, the Button tuple, and the lookups of entities, rooms and triggers by ID, plus the action-button listing. The copies have already drifted apart. Tests should share one definition so they stay consistent and new tests don't paste yet another copy.

In this test file the anonymous namespace defines kPrompt, a Button tuple of category, target and label, Entity and Room lookups that scan t_entity::_list and t_room::_list and throw runtime_error when the ID is missing, and ActionButtons, which lists the live action gadgets with their labels. Other test files repeat the same set, and the copies differ. One Entity goes through a Find that returns nullptr, another goes through WithId, and the shell test declares kPrompt as a const char*. I'll declare these once in the shared test support header and define them in its source file. kPrompt becomes an inline const std::string so every file gets one object.

Any file that still keeps its own copy inside an anonymous namespace would clash with the shared declaration and make calls ambiguous, so every copy has to go. The file that defines Entity through WithId also needs a look: once it uses the shared Entity, a repeated ID resolves to the first match in _list, which is probably what its local version did. The Text and Appends helpers stay here because they are specific to this file. The existing tests should pass unchanged. The behaviour to keep is that asking for an ID the game does not hold throws and fails the test.